Ini-backed settings are rewritten from scratch on every single write, so saving many values at once (for example a list of track names) replaces the file once per value. That is slow, and other readers can see half-finished states. I want a way to group writes so the file on disk stays untouched until the group ends, while reads inside the group still see the new values. Ini access should also behave with unusual files: sections with many thousands of keys, a named pipe in place of the file, and config files that are symbolic links, which must stay links.

Today every TIniFile method works straight against the disk. ReadString, SectionExists, ReadSection and ReadSectionValues each build a fresh TIniText and load fileName_. WriteString forces the user config folder when the path lies under UserConfigFolder(), loads the text, sets the one value and saves the whole file. A caller writing a hundred keys therefore pays a hundred full load-and-save cycles and replaces the file a hundred times. There is no way to say "these belong together".

I want a nestable update bracket. BeginUpdate loads the file once into a pending TIniText held by the object, and only the outermost call does this, tracked with a counter. While that copy exists, WriteString sets the value in it and marks it changed. All reads go through one helper, Current(), which returns the pending copy if there is one and otherwise loads from disk as before. EndUpdate counts down. At zero it takes the pending text and saves it only if something changed, forcing the config folder first just as a direct write does. An unmatched EndUpdate simply returns. The other option, caching the text for the object's whole lifetime, would hide changes made by other TIniFile or TRegistry instances on the same file, so an explicit bracket is the better fit.

The test for this must show that nothing reaches the disk early. I write one key normally and record the file's inode. Then, inside the bracket, I write 99 numbered keys and check that a read already returns "name 98". The inode must be unchanged and the bytes must still be exactly "[Disc]\r\nartist=before\r\n". After EndUpdate a fresh TIniFile reading section "disc" in lower case should list 100 keys. That last check also confirms that section names match case-insensitively.

The other behaviours need pinning too. For large sections, I write a raw file with 16000 keys followed by a duplicate "KEY5" that differs only in case. ReadSection must return 16000 entries, "Key15999" must be found regardless of case, and "key5" must keep the first value, "5". That shows duplicates are not counted twice and that the lookup is not defeated by size.

For a named pipe, reading must return the fallback rather than block, and writing must throw EFCreateError. Afterwards the path must still be a FIFO, not replaced by a regular file. I wrap those calls in CallNotWaitingOn so a regression fails the test instead of hanging it.

For links, an absolute symlink in the user config folder must survive a WriteString, with the new key appended to the real file. A relative link used as TRegistry::StoreFileName(), whose target does not exist yet, must also stay a link after a registry write, and the target must be created holding "k=v". I still need to confirm that TIniText::Save goes through the same atomic write path that the file-level tests cover with links and FIFOs. If it does not, these ini tests will expose that. The test file needs FifoGuard.h, <filesystem> and <sys/stat.h>.